The SQLite comparison benchmark always runs both places, on disk and in memory, one after the other. When I only care about one of them, for example to check an in-memory change quickly or to rerun the disk figures on a particular drive, I still have to wait for both runs and read past numbers I don't need. I want to be able to ask for only the disk run or only the in-memory run from the command line. Running with no such choice should keep doing both, and an optional data directory should still be accepted.

Right now main hands argc/argv straight to vekdb::bench::data_folder, which reads an optional directory. It then calls run_place twice, once with dir and once with "" for memory, and prints both sets of figures. After that it works out the per-insert-over-fsync ratios from disk.fsync_us and disk.single_us, and only at the very end removes the temporary folder. I'll read a leading --disk or --memory. If one is present, I clear the other place's flag and drop that argument before data_folder sees the list. The simplest way is to copy argv[0] into argv[1], decrement argc and advance argv. That way data_folder still gets an argv[0] followed by the optional directory, and I don't need to touch its parsing or build a new vector.

The fsync section only makes sense when the disk figures exist. For a memory-only run I want to return before it, so nothing iterates an empty disk.fsync_us or takes a median of nothing. Because of that early return, the temporary folder has to be removed before it. Otherwise a memory-only run would leave the fresh temp folder behind, since data_folder still creates or chooses a folder even when nothing is written to it. The removal still happens only when temporary is true, so a directory the user named is never removed. The flag must come first, so "dir --disk" won't be read as a flag. That keeps the parsing simple, and the usage comment should say so.

To test: with no argument, both sections print and the ratio summary appears. With --memory, only the in-memory section prints, there is no fsync summary, and no temp folder remains afterward. With --disk plus a directory, the data lands in that directory and the in-memory section is absent.